When the program is installed somewhere the user cannot write, such as a system-wide install, the best times in the word drill cannot be saved. Today the drill reads and writes its best-time file, MyGame.ini, directly inside the data folder, and it even tries to create the folder just to read the file. Best times should go to the user's own folder when the data folder is not writable, and still be found on the next run.

Right now TfrmDDP::bestTimeFile() resolves "Data\\systxt\\MyGame.ini" against the data folder through paths.resolve, and both Button1Click and win() use that one path. Button1Click also runs QDir().mkpath on its parent before it reads, so even a plain read tries to create directories in a tree that may be read-only. On an installed copy the write in win() fails, so records are lost. The settings and update-marker files have the same problem. Their names are moving into DataPaths, which now separates readPath from writePath and is built with DataPaths::forProgram from the executable's folder.

I'll follow that split. bestTimeFile takes a writing flag and returns paths.writePath or paths.readPath for DataPaths::bestTimesFile. It keeps returning an empty string when there are no topics. The read side drops the mkpath, because reading a missing ini should just give the default empty string. The write side keeps the mkpath, since the user folder may not exist yet. A single resolve that always points at the user folder would not do: existing best times shipped in the data folder would become invisible. A test should check two things. A record written while the data folder is read-only must land in the user's copy. A later read must return it, with the data-folder copy still used when no user copy exists.